Several buttons on the main tool bars stay disabled because nothing is connected to them. These are open and save, undo, moving the selection to the top or bottom layer, the two 90-degree rotations, and stepping first, previous, next and last through the netlist. The save the program uses on close can only write a layout that already has a path, so closing an untitled layout is refused. The net highlight tool does nothing. These commands should work from the tool bars, save should handle new layouts, and the net highlight tool should be usable.

Right now BuildToolbars gives a command only to ComponentManager among the ordinary buttons, apart from whatever the dedicated builders like BuildNetToolbar set. So keys such as SaveFile, Undo, MoveToTopLayer and NetlistFirst have no command, and the tool bar test ButtonsWithoutTheirCommandStayDisabled expects them to stay disabled. The save role is a local stopgap, SaveToDocumentPath. It returns -1 when Document().FilePath is empty. Otherwise it saves, shows the error on failure, and clears Modified. Its own comment says an untitled layout would need Save As, so closing is refused rather than losing work. The net highlight and property dialog roles keep the drawing window's defaults, which open nothing and highlight nothing.

The pieces now exist in their own modules: file commands, edit commands, net highlight and origin dialogs. My job here is to include them and wire them up. I drop SaveToDocumentPath and point roles.SaveLayoutCommand at the real SaveLayoutCommand. That one probably falls back to a Save As dialog for untitled layouts, but I need to confirm it returns the same kind of int16_t code, since the close path reads that result. Keeping the stopgap next to the real command would leave two save paths to drift apart, so it goes.

On the tool bar, OpenFile and SaveFile get lambdas wrapping OpenLayout and SaveLayoutCommand. Both probably return values that SetToolbarCommand's callback type doesn't accept. Undo, the layer moves, the rotations and the four netlist steps bind directly to their functions. RotateSelection90 maps to the variant that leaves text alone, and RotateSelectionAndText90 maps to the one that rotates text too. I need to keep that pairing straight.

For the highlight, I set roles.UpdateSelectedNet. I set roles.ClearNetHighlight to a lambda that calls ClearNetHighlight(kFalse, kFalse), because the select tool repaints what it changed itself. Passing true there would probably cause a redundant repaint. The comment about roles that keep their defaults now covers only the property dialogs. InitApplication also has to call InstallHighlightNetToolHandlers next to the other tool handler installs, or the highlight tool won't respond. ResetFindPosition and ResetLastOriginShift go after InitDialogMemory, so the find position and the last origin shift start from a known state before any dialog uses them. These resets must run before BuildToolbars, in case a net step reads the find position early.

One edge case is ordering within BuildToolbars. My SetToolbarCommand calls come after BuildNetToolbar. If that builder already registers the netlist keys, mine overwrite them, which is harmless but worth checking. I should also make sure the key strings exactly match the tool bar definitions. A typo would leave a button quietly disabled, and the test would still pass for the wrong reason.

The tool bar test needs updating. Its list of keys expected to have no command shrinks to just Options, since SaveFile, Undo, MoveToTopLayer and NetlistFirst are now bound. A better test would also assert that HasToolbarCommand is true for each newly bound key, so a misspelled key fails loudly. Beyond that, a test should pin down that the save role on an untitled layout no longer just returns -1 without offering a path, and that clearing the highlight through the role does not trigger its own repaint.